The journal window carries the whole CSV export of the shown detections itself: the progress dialog, cancelling, a polling timer, the worker's shared state, removing a half-written file and wording the final message. That makes the window hard to read and leaves the export impossible to drive or test without the full window. I want the export to stand as its own piece, with the window only asking for it and showing what it reports. Users should see the same behaviour as now: one export at a time, a progress bar, cancel, and the same result messages.

Today ExportShown refuses a second export while exporting_ is set, asks for a path and calls core_.FinishBurst so that what is still in memory gets written. It then builds an ExportRun holding atomic written, cancelled and finished flags, the result, the row total, the path and a non-modal QProgressDialog. A task on pool_ calls ExportJournalRowsCsv with the keys, the journal path and the CSV path. exportTimer_, ticking every kExportPollMs, calls FinishExport. That moves the bar to written*100/total, clamped at 100 and with total at least 1. Once the worker is finished it removes the file if the export was cancelled, logs and says one of three messages, and deletes the dialog. The destructor sets cancelled before it waits on the pool.

None of that is about browsing the journal. The shared state, the timer, the dialog wiring and the cleanup rules sit in the window only because nothing else existed to hold them. I am moving all of it behind a member export_ of type JournalCsvExport. The window keeps three things: the "export under way" guard, now through export_.IsRunning(), the path prompt with FinishBurst, and a call to Start with the parent widget, path_, model_.Keys(), the chosen path and a callback. The callback hands the final message to Say. Logging, the progress dialog, cancelling and removing a partial file probably all move into the new class, and it has to keep the three message texts as they are. I keep Say in the window because the status label belongs to the window. Passing a callback keeps the export free of any knowledge of JournalWindow.

I could have left FinishExport in the window and moved only the worker. But the polling and the dialog are the fiddly part and the part most worth testing, so a half-split would leave the awkward state where it is. I also pass the keys by value, as the lambda did before, so the export does not depend on the model changing under it.

Lifetime needs care. The destructor no longer sets a cancel flag before pool_.waitForDone(), and Start is not given pool_. So the new class must cancel and join its own work in its own destructor, and it must never call the [this] callback after the window has started tearing down. I still need to check where it runs its worker. If it does not use pool_, the member comment saying the pool covers "searches and the export" becomes stale and should be corrected. The QProgressDialog include and the kExportPollMs constant leave this file. The header drops ExportRun, FinishExport, exporting_ and exportTimer_, and IsExporting forwards to export_.IsRunning().

The edge cases carry over. A total of zero rows must not divide by zero. A cancel pressed on the dialog must be honoured even if the worker is between reports. A cancelled run must remove the file and not report success. A failed run must report the path and the error. Only one run may be in flight at a time.

Tests should drive the new class directly against a small journal. They should check that a finished export writes the rows and reports the "Journal exported" message with the count and path, and that cancelling removes the file and reports the cancelled message. They should check that an unwritable target reports the error message, and that IsRunning is true during a run and false after. On the window side, a test should check that a second ExportShown while one is running says "An export is under way." and that IsExporting reflects the exporter. A final test should close the window mid-export and confirm nothing crashes and the callback never fires.